The application entry file pulls in the porpt, tools, mould and tree window modules only when their headers happen to be found. If a module is missing or mislocated, the build quietly leaves its windows unregistered and fails at runtime when they are opened. These modules are required parts of the program, so a missing one should fail the build. The main window should be opened through the shared window-name definitions rather than a hard-coded string.

Right now each optional module is guarded by an __has_include check that defines a KAVEL_HAS_* macro, and registerAllWindows wraps registerPorptWindows, registerToolsWindows, registerMouldWindows and registerTreeWindows in matching #ifdef blocks. So a broken include path or a renamed header does not produce an error. The module is just dropped, and the failure shows up later when WindowRegistry cannot find a window by name. Separately, kavelrpt::open passes QStringLiteral("w_main") to WindowRegistry::instance().open. That literal can drift from whatever name registerMainWindows actually registers.

I'll include the four register headers unconditionally and call every register function directly, so a missing module becomes a compile or link error. I'll also include reports/names.h and open windows::w_main from there. That header probably needs to exist or be extended with a w_main constant whose value matches the registration key. registerMainWindows and the other registration sites should likely use the same constants, which still needs a check. The build files must compile and link all four modules in every configuration. A test should check that registerAllWindows leaves the registry able to open w_main and at least one window from each module.